Backups of radio images are written into a "Backup" folder inside the program folder. That folder may be read-only, so a backup can fail. Backups should go to the user's data folder instead. A new backup must never overwrite an earlier one, even when two are made within the same second. It should also be possible to keep a timestamped copy of an existing file before it is overwritten.

Today the radio transfer code builds its backup path from the program folder and a "Backup" subfolder name. The old KeepRadioBackup comment says it writes into "Backup/" of the program folder without replacing an earlier backup. An installed program folder is often not writable, which is why it is the wrong place. I am declaring BackupFolder in this header next to ProgramFolder, so the transfer code and other callers share one location: $XDG_DATA_HOME if it is set and absolute, else ~/.local/share, each with RK36/Backup appended. The implementation falls back to the temp directory when HOME is also unset.

WriteBackupFile creates the folder, then adds "-2", "-3" and so on to the file stem while the name is taken. It stops trying when n reaches 1000. KeepFileBackup reads an existing file and stores it under a name with a "_yyyymmdd_hhmmss" stamp. It returns an empty path when the file cannot be read. Tests should point at BackupFolder() rather than folder/"Backup". They should also check that two backups written in the same second both survive.